Exchange tests in the timetable search build room candidates for the same few lessons again and again. Each time, the candidate rows for a subject and teacher are worked out from scratch, even though the answer cannot change while the room scope is open. This repeated work slows the exchange checks. Repeated candidate queries for the same subject and teacher within one room scope should cost little, and their results must stay exactly the same as today, including when a new scope begins.

Today the RoomCandidates constructor, once the index is ready, sets every word that holds table rows to all ones. It then restricts them by subject through index.subjects and, when the teacher is not 0, by teacher through index.teachers. That is probably a couple of bisections plus a pass over the words for every call. The exchange tests keep asking about the same lessons, so the same restriction is repeated many times within one scope. The row sets come from index.subjects and index.teachers, which are filled in the RoomLinkScope constructor, so within a scope the answer depends only on subject and teacher. The after argument does not touch the rows.

I plan a small direct-mapped cache of 16 slots inside LinkIndex. Each slot holds a used flag, the subject, the teacher and a full copy of the row words. The slot is chosen as (subject * 31 + teacher) mod 16. A hit copies the stored words into rows_ and returns. A miss computes the rows as now and overwrites the slot. A hash map or a per-subject table inside the link sets would mean allocation or more bookkeeping. A fixed array costs nothing to empty and matches the few hot lessons. Teacher 0 is a normal key, and it stays distinct from a nonzero teacher.

The cache has to be emptied in the RoomLinkScope constructor, or rows from an older room set would leak into a new scope. The key leaves out the word count. I need to check that count_ and the room rows cannot change while a scope is open, and how nested scopes (depth) behave.

Tests should check that cached and fresh results are equal. They should cover two keys that map to the same slot, teacher 0 against a real teacher, and a query repeated across a new scope after the rooms changed.